Every work window reports an unexpected error its own way. TfrmResultados and TfrmProcessar each carry a private generalError, TfrmCensos and TfrmAdapExt each define their own reportGeneral, and other windows build the error box inline. The report should look and behave the same in all windows, so that a change to the wording or the full stop is made once. The shared UI pieces should also live outside the shell area, next to the other windows.

Right now TfrmResultados::generalError takes a string and passes generalErrorText(text) to m_ctx.dialogs.error. It is called when loadIntermediate fails in runFinished, with e.what() when typedMunCode throws in sb_localizarClick, and when exportStatement throws in tb_exportaClick. TfrmProcessar holds an identical copy. TfrmCensos, TfrmAdapExt, TfrmProjCenso and TfrmK_Mod each spell the same call out again. I am putting a protected pair of reportGeneral overloads, one for a string and one for a std::exception, on WorkWindow, which already holds m_ctx. I am not moving TfrmCensos's reportGeneral up, because it only takes an exception, and runFinished has a plain failure string to report. In this file the exception catches become reportGeneral(e), runFinished calls reportGeneral(failure), and the private generalError goes away along with its declaration in the header.

WorkWindow, widgets and table_model are moving out of shell/ui into ui/, and app_state is moving to data. Because of that the include here has to change to ui/widgets.h. makeTableGrid and dropFilteredKey are leaving uCensos too, so windows that included uCensos only for those helpers can drop that include. That still needs checking per file. A test should confirm that the error box text is exactly what generalErrorText produces for both overloads.